After the operator confirms power off, a measuring run can still begin before the power-off is actually requested: from the console, from a key, or from a request already queued. The stop then waits to its limit. No run should start from the confirmation until the power-off has been asked for.

Today MainFrame::PowerOff confirms, leaves the shown page, and calls StopMeasuringAndPowerOff. Nothing keeps a new run from beginning in between. The manager thread sets measuring_ and runs any MSG_MEASURE_REQUEST or MSG_MEASURE_RESTART it takes, including one queued before the yes. So a run can begin just as the one being stopped ends, and the wait for the stop runs to its limit. Clearing the queue is not enough, because new posts keep arriving. What is needed is a process-wide hold that the manager checks when it takes each request or restart, and that the console also consults before it starts. Requests taken during the hold are logged with kPowerOffPendingText and dropped. The frame reaches the hold only through InstrumentSession, so the interface gets a pure virtual HoldMeasuringForPowerOff. IdleInstrumentSession makes it a no-op, which leaves the simulated instrument on, and EngineSession forwards it to the engine.

Ordering is the subtle part. The manager has to set measuring_ before it reads the hold, and the power-off has to set the hold before it asks whether a run is going on. Then either the power-off sees the run and waits for it, or the run sees the hold and is refused. The frame releases the hold after StopMeasuringAndPowerOff. A test should pin down several things. A request queued before the hold, one posted during it, and a restart must not run, and each is logged. Only the one run taken before the hold happens. Once the hold is released, a request runs again.